On the desktop activity dashboard, the header is drawn again when the period changes. After that, Tab no longer starts at the header's mode tabs; the header's controls are reached only after the whole scrolled page. Keyboard users then have to tab through every card to reach the period and mode controls. Tab should run from the header down through the page in visual order, on the first draw and after every redraw.

In ActivityScreen::render, each changed part (header, top, body) goes through replacePart, which swaps in a freshly built widget. A newly created widget, and everything inside it, joins the end of the window's focus chain. So after a redraw the header's stops follow the scroller and the body, and Tab order no longer matches the page. Fixing the order inside replacePart would only place one part at a time, and the order between the parts would still depend on which ones were redrawn. So after render, whenever any part changed, I rebuild the whole chain. It starts at the screen, then comes the header with its descendants, the scroller itself, then the top and the body with theirs. Last come any remaining widgets inside the scroller. I call setTabOrder pairwise.

To collect each part's own widgets I walk that part's focus chain and keep its descendants, which keeps their internal order. A set prevents duplicates, since the scroller is visited twice and contains top and body. Null parts are skipped. The test should push the screen inside a DuruvavLayout at desktop size. It checks that the first Tab stop is dashboardModes or inside it, and that no header stop comes after dashboardScroller. It checks this on first draw and again after choosePeriod.